The tools tests and the demo-folder writer are full of conditional blocks keyed on which library parts the build has: IFF containers, the catalog, sprites, rendering and bitmap export. Those parts are now always part of the tools build, so the guards only hide tests and code that should always run. In some configurations whole CLI test groups compile away, and the demo writer falls back to an "unsupported" stub. I want the guards gone so every CLI, sprite, render and catalog test always builds and runs, and the demo folder is always written in full.

Right now the CLI test file includes LibraryParts.h and wraps most of its content in preprocessor checks. The IFF include and the whole CliOnFiles fixture sit inside TAMBRIX_TOOLS_HAVE_IFF. The sprite test needs TAMBRIX_TOOLS_HAVE_SPRITES. The render test needs RENDER, EXPORT and CATALOG together. The no-write and info tests need CATALOG. The argument test has one more wrinkle: in a build without IFF it skips any case that comes back with kExitBadFile, on the grounds that the command is not present. The demo writer and its tests use the same macros, and when IFF or CATALOG is missing, WriteDemoFolder drops to a stub that returns rc::kUnsupported with "this build has no container writers yet".

All of these parts are now part of the tools build every time, so the flags no longer pick between real configurations. They only make it easy to compile a test binary that quietly runs fewer tests. The kExitBadFile skip is the worst case. It can hide a real regression, where a bad argument gets reported as a bad file, behind a build-configuration excuse. I could set every flag to 1 in LibraryParts.h and leave the guards in place. That keeps the dead fallback branches and the misleading stub alive, though, so I would rather delete the conditionals and the header include outright.

The edit in each file is mechanical, but I have to be careful with the nested #if/#endif pairs. The CLI file closes a catalog block and then the outer IFF block one after the other at the end, and both closers must go. In the demo writer, WriteBitmapFile and the body of WriteBitmaps lose their EXPORT guards. The #else stub of WriteDemoFolder goes away, leaving one definition. The demo tests lose their guards on the sprite-frame counts and the render tests. I also want to add a CLI test there that opens an object together with its sprite file, since nothing conditional stands in its way now. It needs Cli.h and <sstream>.

The build files still need a look. Whatever defines the TAMBRIX_TOOLS_HAVE_* macros, or makes the iff, catalog, graphics and export libraries optional, should now link them unconditionally. Otherwise the tests will fail to link rather than skip. If nothing else includes LibraryParts.h, it can probably be deleted, but I should search for other users first.

As for tests, the point is that the existing expectations now always run. BadCommandLinesGiveOneLineAndExitTwo must produce exactly one error line and kExitBadArgument for every case, with no skip. The CliOnFiles tests pin down the sprite frame size, the render bitmap layout with its padded rows, and the missing- and foreign-file exits of kExitBadFile. The demo tests check frame counts of 4 or 1 per sprite. The new test checks that the CLI finds an object's sprites in a separate file.